When a choice on the property sheet throws answers away, the notice bar under the tabs gives only a count, such as "cleared 37 answers and 4 Source PDOs on 3 tabs", with Undo beside it. The user cannot see which answers or list items went, what they held, or on which tabs. They must either undo blindly or hunt through the tabs to find out what was lost. The bar should be able to list what the choice cleared, grouped by tab, with each item's old value. The list stays folded away until the user asks for it.

Today CClearNoticeBar is a single row: a word-wrapped label, an Undo button and a Close button in a QHBoxLayout. ShowText takes only a QString, sets the label and the accessible description, and shows the bar. CUndoControls::SheetChanged calls it with ToQString(history.LastClearedText()) when a new history step carries cleared text, and hides the bar otherwise. The bar knows the summary sentence and nothing else about what was cleared. That is why it cannot list anything.

To fix this I pass the bar the detail along with the text. The history already builds the summary, so I take the per-item records from it too: history.LastClearedEntries(), a vector of SClearedEntry, each with tab, name and oldValue. Those come from the sheet history side, and I still need to confirm that they are filled in the same order as the tabs and that the summary's counts match them. ShowText gets a second parameter, and the header forward-declares SClearedEntry and QTreeWidget so that it stays light.

For the display I use a two-column QTreeWidget, "Cleared" and "Was", under the existing row. That means the outer layout becomes a QVBoxLayout holding the old row as a nested QHBoxLayout, with the tree beneath it. A tree fits the shape "one heading per tab, a line per answer under it" better than a flat list or a second label, and it stays readable for long PDO descriptions. I cap its height at 180 so a large clear does not push the sheet off screen. It starts hidden, and a new Show button toggles it, its text flipping to Hide through a small private ShowDetails(bool). I could have popped up a dialog instead, but the bar deliberately has no box to answer, so inline folding keeps it consistent. The new button joins the loop that turns off autoDefault, so Enter on a field still presses OK.

There are a few edge cases. Grouping walks the entries and opens a new top-level item whenever the tab label changes from the previous one. This relies on entries for one tab arriving together; if they were interleaved, a tab would appear twice, so that ordering needs checking. The headings span both columns. Each ShowText clears the tree, rebuilds it and folds it away again, so a new clear never opens with the old list or an open panel. With an empty vector, Show is disabled rather than opening an empty tree. The tree gets an accessible name, and the Show button a tooltip.

The header needs the new members and accessors: a ShowButton() and a Details() getter, so tests can reach them the way they already reach UndoButton and CloseButton. The class comment should also mention Show.

A test should drive a real clear. The setup sets PD_Port_Type, adds a Source PDO, then chooses USB_PD_Support NO. First, the bar shows with the details hidden, and clicking Show reveals them and renames the button Hide. Second, the top-level count equals LastCleared().tabs. Third, the child lines cover the cleared answers plus the PDO item. Fourth, particular lines carry the right tab and old value, for example PD_Port_Type under Orvik Product as "4 : DRP". Finally, Undo still restores what the list names.